On a high-DPI monitor, the main control window and its About box look wrong. The window is laid out for 96 DPI, and the pieces the code places by hand do not follow the monitor's scale. These pieces are the left navigation column, the pages, the preview panel, the green header band, the banner, the title-bar and taskbar icons, and the About box's separator line and corner icon. Dragging the window to a monitor with a different scale leaves them where they were. Everything should be sized and placed for the monitor the window is on, and should update when that monitor changes, so the program looks right on modern displays.

Right now `OnInitDialog` calls `LayoutAtFixedDpi`, and that function lays the template out at a hard 96.0. Everything hand-placed in the main dialog then uses raw pixel constants. The left column is moved to `kLeftFramePlace`. Each page is moved to `kPagePlace`, or to the place its caller passes. `OnEraseBackground` starts the navy body at `kHeaderHeight`. The icons are loaded with `GetSystemMetrics(SM_CXICON)` and similar calls, which give the system metric rather than the window's monitor. The banner comes from `LoadBitmapResource`. `OnPaint` draws the minimized icon with `DrawIcon` at the system icon size. None of this depends on the DPI the window actually lives at, so on a 150% or 200% monitor the hand-placed parts stay at their 96-DPI pixel sizes.

The base dialog is gaining the means to fix this. `LayoutAtFixedDpi` will take the DPI from the parent for child dialogs, or from the window itself otherwise, and record it. `Dpi()` and `Scale()` will convert 96-DPI values. `ApplyDpi` re-lays the template when WM_DPICHANGED or the private `kDpiChangedMessage` arrives, pushes the new DPI to child windows, calls an `OnDpiChanged` hook, and sends a WM_SIZE. So in this dialog I keep every constant in 96-DPI units and say so in the comments. I run the places through `Scale()` at the point of use, instead of keeping scaled copies that would go stale after a DPI change. `CreatePage` will scale whatever 96-DPI rectangle it receives, and I rename its parameter `at96Dpi` so callers know which units to pass.

The images go into one `LoadImages` helper, used both at init and from `OnDpiChanged`. It loads both icons at `SystemMetricForDpi` sizes for the window's DPI, sends WM_SETICON again, and loads the banner with `LoadBitmapForDpi`. Reloading is the simplest way to keep these right, because the small and big icon sizes really do differ per DPI. Asking the system for the icon at the right size also looks better than stretching the 96-DPI icon. I keep LR_SHARED as it was. Reloading after a DPI change probably returns a different shared handle, which needs no freeing.

In `OnDpiChanged` I only move the preview panel, to `Scale(kPreviewPlace)`. I expect the pages and the column to be re-placed by the layout keeper on the WM_SIZE that `ApplyDpi` sends afterwards. I should still confirm that the size handler really repositions them with scaled places. If it doesn't, they would stay at their old-DPI size after a monitor move. The preview panel sits outside that handler, so it has to be moved here. In `OnPaint` I switch to `DrawIconEx` with explicit DPI-based width and height. Plain `DrawIcon` would draw at the system metric and leave the icon off-centre.

The same treatment applies elsewhere. The About box loads its icon at `Scale(kIconSize)` from its own `OnDpiChanged`. Its separator line gets scaled, with a minimum thickness of one pixel. The options dialog rebuilds its tab image list at the scaled size. The header for the main dialog needs to declare the `OnDpiChanged` override and the `LoadImages` helper.

A test should pin down a few things at 96 DPI: every place equals its constant, `body.top` is 104, and the icons match the old system sizes, so nothing changes on standard displays. At a higher DPI, say 144, it should check that the left column and the preview panel land at their scaled rectangles, and that the header boundary scales. After a simulated WM_DPICHANGED, the preview panel should move and the icon handles should be reloaded at the new sizes. It should also check that a page created before a DPI change and one created after are positioned in the same units.